When the downstream component negotiates a video layout whose width or height differs from the source file's dimensions, the decoder still converts every frame at the file's native size. The pixels it writes then do not match the buffer layout it has agreed to, which gives corrupted or misaligned images, or writes past the expected row count. Decoded frames should be scaled to the negotiated output size whenever a layout has been set, and should fall back to the file's own size otherwise. Orientation handling for top-down layouts (negative height) must keep working.

Right now SetVideoLayout records only two things from the VideoFrameFormat: whether the output is bottom-up (height >= 0) and the row stride computed from bitCount and width. The header's actual width and height are never stored. When Pause sets up conversion, it calls m_video.prepare with the file's width and height for both the source and the destination size. A negotiated layout of a different size therefore gets a stride meant for one width and pixel data produced at another. That mismatch is the bug.

I'll store the layout dimensions on the engine. Height has to be taken as an absolute value, because a negative height only signals top-down orientation, and m_bottomUp already records that. In Pause, the output size becomes the layout size when one is set (greater than zero) and the file size otherwise. The converter's source size stays the file size. I could recompute the size inside prepare only, but the layout can change after prepare has already run, for example on a dynamic format change while the decoder is active. So SetVideoLayout should also push the new size into the converter directly. That needs a setOutputSize method on the video converter, and it still needs a look on that side: it has to rebuild or invalidate its scaling context when the size changes, and it should be harmless if prepare has not run yet. A layout width of zero falls back to the file size. A negative layout width isn't handled specially, and I won't invent handling for it here.

Separately, the pin control's flush calls are renamed from DeliverBeginFlush/DeliverEndFlush to BeginFlushDownstream/EndFlushDownstream. Those names have to change in the pin control class as well, and I should check every other caller so nothing still uses the old names. ChangeStart and SeekStreams keep the same ordering: begin the flush, set the signal, stop the worker, then seek, then reset the signal, end the flush and run the worker.

For tests, I want to decode with a layout smaller and larger than the source and check that the output buffer dimensions and stride line up. I also want a top-down layout with a negative height to give a positive output height and correct orientation, and no layout at all to give the native size. A seek should still flush and restart the workers as before.